Exporting a large text-art picture to PNG is slow, because painting each band of lines and compressing its rows happen strictly one after the other on a single thread. The export should overlap painting and compression so big pictures save faster, with the output unchanged.

Today TTextPicture paints one band of lines at a time into a single QImage, FBand, and hands each row to a callback through PaintAll. The PNG export feeds every row into the encoder inside that callback, so painting waits on compression and compression waits on painting. I want to compress one band on a worker thread while the next band is painted. The catch is that a single image gets overwritten by the next band. So I keep two images and paint into them in turn. The contract becomes: a band's pixels stay valid until the call for the band after it returns. That lets the consumer post work per band and read it while the painter fills the other image.

I split the painting out of PaintBand into a private PaintInto that picks the next image and returns it. PaintBand keeps the row-by-row interface. I add PaintAllBands, which passes a whole band (bits, stride, rows) instead of rows. When the painter has to move to the other image, I end it and begin it again on that image, restoring only the antialiasing hint. The canvas sets its own font and pen for each piece of text, so nothing else needs carrying over. Both images are reallocated and FNext reset whenever the band grows.

The export side has to wait for the worker before finishing. The worker must also end before the encoder it uses. One thing still needs a look: does the consumer's wait cover the two-band limit? A test should check that the PNG bytes match the row-by-row path, including pictures with several bands.